The column headings of the sputa grid on the printed reading page are set inconsistently and can crowd each other. Each heading is fitted to its cell alone. So a long name such as "Mercury" gets shrunk while its neighbours stay at full bold size, and the headings can run edge to edge. I want the headings to share one weight. If any of them cannot fit its cell in bold, all of them should be regular. Each heading should also stand slightly apart from its neighbours so adjacent headings never touch. This matters because the grid should read as one even row of headings.

Today LayOutSputaGrid fills the column-caption row by calling Fitted once per column. Each call takes the full cell rectangle and the bold grid font from measure.FontOf(GRID_POINTS, true), and each column is fitted with no knowledge of the others. A caption too wide in bold gets a smaller size from FitText, while the narrower captions around it keep the full bold size, so the row comes out mixed. Because every box is the whole cell and the cells abut, neighbouring captions can also meet at the cell boundary.

The weight has to be decided for the row as a whole, so I'll collect the caption cells first and hand them to a new helper, ColumnCaptions. It first insets every cell by a gap on both sides. I'll use grid.cellBorder for the gap, since the grid already has it to hand. The helper then makes a trial pass with FitText on the bold font, and if any caption comes back with a smaller point size than requested, it switches the font to regular for all columns. A second pass fits each caption in the chosen font, so a caption can still shrink where even the regular weight does not fit its narrowed box. I prefer this to the alternatives of shrinking every caption to the smallest fitted size or keeping bold and shrinking only the offenders. Dropping to regular keeps the size up, and only the headings that genuinely cannot fit get smaller.

There are edge cases. The helper indexes captions by column, so it relies on values.columns having as many entries as there are cells, which holds because the cells are built from values.columns.size(). The insets must stay positive, or the test below cannot hold. The boxes kept in PageText are the inset ones, so anything downstream that reads the caption boxes now sees narrower rectangles. The Fitted helper may now have fewer callers, and it is probably still used elsewhere, so it stays.

A test should lay out an A4 page for a known birth under both rule sets. It should check that every caption's bold flag matches the first one, and that each caption box's right edge lies strictly left of the next caption's left edge.